The WQ6 wave sequencer plays its steps on alternating voices, but the pitch lane's per-step transpose does not reach the voices in the right way. When a new step starts, its transpose should tune the voice that picks up that step. The voice that is fading out from the previous step should keep the pitch it already had. Without this, a pitch sequence either fails to tune the notes or shifts the tail of the previous note. That makes melodic wave sequences sound wrong. A regression test should cover this.

The sequencer already has a pitch lane alongside the volume, WQ6 and timing lanes, and the test fixture records per-voice pitches in a map keyed by Voice pointer (f.notes.voices.pitches). What I need is for the transpose of the step being entered to be applied only to the voice that starts that step. When steps hand off between the two voices in f.vector, the transpose must go to the incoming voice and not to the outgoing one. A global pitch setting would retune the fading note too, so the pitch has to be routed per voice at the moment the step is assigned. Wherever the sequencer picks the next voice is probably the right place to push the lane's current transpose. I still need to check how the pitch lane exposes its current step value there.

For the test I build a fixture with f.Build(2, 2, 10), look up the lane with FindLaneByType(WQ6WaveSequencer::pitchLane) and cast it to PitchLane. Then I create a second step, set the transposes to 0 and 5, and apply the sequence control {0, 1, 0, 1, endless}. After Start I clear the recorded pitches so that only changes made during playback count. Playing 10 samples should give "10 B1", which is the handoff into the second step on voice index 1.

The assertions pin down the edge cases. Voice 0, which is fading out, must have no pitch entry at all, because a re-send of its old value would also be wrong. Voice 1 must have exactly one entry, and its value must be 5.0. I use EXPECT_FLOAT_EQ so the check is not tied to exact float representation. The test needs the PitchLane and PitchStep headers included.